The test HTTP server does more than the tests need. Filtering recorded requests by path also does prefix matching when the path ends in '*', and reply headers get special handling so a test can override Content-Type. Both add branches that are hard to read and probably have no callers. Filtering should be by exact path only. Reply headers should go out as given, with the content type fixed at application/octet-stream.

Right now `requests(path)` checks whether `path` ends in '*'. If it does, it keeps every recorded request whose path starts with the rest of the string; otherwise it keeps exact matches. `answer` scans `reply.headers` and pulls out any Content-Type, using `sameName`, so it can pass that value to `set_content`. Every other header is forwarded as is. A Content-Type header also forces `set_content` to be called even when the body is empty. I think nothing relies on either feature. Before I drop them I still need to grep the tests for `requests("...*")` and for Content-Type in `TestReply` headers. Simplest is to copy all requests and `std::erase_if` the ones whose path differs. I'll forward all headers unconditionally and always pass octet-stream.

Edge cases: a path ending in '*' is now matched literally. A reply that sets Content-Type will reach `set_header` and then `set_content` may set it again, so I'll document in the header that Content-Type is always application/octet-stream. A non-streamed empty body never calls `set_content` now. `sameName` may lose its only user, so I should check that. Tests should pin down exact-path filtering, a literal '*', and the default content type for non-empty bodies.